Clicking a commands-menu line such as "Clear memory" wipes the device's memory immediately, and nothing can bring it back. Rows that do something irreversible should first ask the user for confirmation. A No answer should send nothing. A yes, or any harmless row, should run as it does today.

At present Commands_MenuClick reads the generation and index from the action's properties and passes them straight to FCommands->Click, which sends the row's string. A row's Confirmation flag is never consulted, so an erase goes out on a single click. I want to ask first. The question is the menu caption with "&&" turned back into "&", a "?", and the translated _ConfirmIrreversible text. It goes through FOptions.Prompts->Confirm, so a test can script the answers. I move the existing switch into a new RunMenuCommand, which the yes-callback calls and harmless rows call directly.

The answer can arrive after the table has been refilled. So I check Confirmation only when the generation still matches and table.Fits(index, Q()) holds, and I leave the rejection of stale rows to Click. A window test should check three things. With No, the question text appears and nothing is sent. With yes, ">D 8;0" goes out and "Command sent" is hinted. "Reboot device" asks nothing.